When the sound server dies and comes back while nothing is playing, the host probably does not find it again. A later "devices" request should list the restarted server's devices again, the way it already does when the restart happens during playback.

The existing test covers a server that dies and restarts while a stream plays: after that restart, playing "Monitor of Speakers" to "Headphones" works and a tone is heard. It then quits right away. It never checks the idle case, where the host has stopped and so has no open stream whose failure would signal that the server went away. My guess is that reconnection is driven by playback errors, so an idle host keeps a dead connection and a "devices" request after the restart returns stale results or an error. The fix should reconnect, or at least check the connection, when a request comes in, not only when a stream fails.

The test should send "stop", kill and restart the server, and expect the full serverDevices(8) answer. It should then kill the server again and check that "quit" still returns ok with exit code 0. That confirms the host shuts down cleanly when the server is gone. Other files with the reconnect logic will need changes too.